When a remote client asks the application to connect the port and the open fails after the client's reply has already been sent, the operator at the machine gets an error dialog they never asked for. The failure should appear only in the status bar in that case.

Today `onOpenFailed` always sets the connection to Disconnected, writes the cannot-open status, and then calls `m_reports.report` with an Error, which surfaces a box. That is fine when the operator clicked connect. When a client's request started the open, though, `m_reports.collecting()` is presumably true at `connectPort` time, and the report goes back in the client's reply. If the open is asynchronous (`isOpening`), the failure can arrive after collecting has ended, so the report falls through to the operator as a dialog. I remember at `connectPort` whether collecting was active, in a new `m_openForClient` member declared in the header.

In `onOpenFailed`, if the open was for a client and collecting is no longer active, I return after the status line. If collecting is still on, for example a synchronous failure, the report still goes to the client. Operator-initiated opens behave as before. Tests should check three cases: an async client failure shows no dialog, a synchronous client failure is still reported, and an operator failure still shows a dialog.